When a save names its temporary file and then finds that the name stands for a different file, or cannot tell which file it stands for, it deletes whatever is at that name. That file may belong to another process that renamed its own file onto the name, so a save can delete a file it never made. The save should never remove a name it cannot prove is its own. It should also notice up front when /proc is not the real proc file system, and in that case make its file under its name from the start.

Right now `create_unnamed_beside` opens the file with O_TMPFILE, locks and marks it, then names it through /proc. After that, `named_as_written` compares the open file's status with the status of the new name. If either status call fails, it removes the path and fails the save. If the two differ, it removes the path and returns `unsupported`, and the caller then makes the file under its name. That removal is the problem. Between naming and checking, another process can rename its own file onto the name. Also, a /proc that is not the system's own may have pointed the name at some unrelated file. Either way the save unlinks a file it did not write.

In `named_as_written` I stop removing anything. A status failure still fails the save with its errno, and the name stays. A mismatch still returns `unsupported`, and the name stays. Leaving an untold name costs little, because it is most likely the save's own. In the locked path it is marked, and the lock drops once the save ends, so the next save's leftover clean-up removes it. A name the save cannot tell, made when the lock could not be taken, carries no mark and so stays. That matches how other unmarked files are already treated.

Without the removal, a foreign /proc would now leave stray names behind on every save, so that case has to be caught before anything is named. The cheapest check is statfs on /proc and a comparison of `f_type` with PROC_SUPER_MAGIC. If the call fails or the type differs, `create_unnamed_beside` returns `unsupported` straight away and the existing fallback takes over. I considered validating the descriptor link's target after naming, but that still names first and then has to decide whether to clean up, which is exactly the problem. The statfs check goes into `durable_file_calls` as a new `naming_file_system` entry, so tests can fault it and record it. The recorder, the step list (a new step before `createUnnamed`) and the header's long comment all need updating to match. The doc comments on `name_marked` and `create_unnamed_beside` should say when `unsupported` comes back.

The mismatch and untold cases now differ in what the caller sees. A mismatch leads to a fresh name with the old one left alone. An untold name ends the save with the cause. I should check that nothing downstream still assumes `temporary.path` was removed on either path.

For tests, the failing-step cases that expected a remove after a status failure go away. In their place, new cases check three things: the save fails with the injected errno, the target keeps its old content, and exactly one temporary was given a name, which stays until the next save and is gone after it. The expected step sequences need the naming-file-system step. I probably also want a test in its own mount namespace that puts a non-proc file system over /proc and checks that the save falls back to making its file under its name and still replaces the target.